The hand-written test schema behind the native conversion tests is named "hand". That name says nothing about what the schema covers: enumeration kinds, optional and required structures, unions and kept unknown fields. Anyone reading a failure message or an expected wire name such as "com.korvan.tavo.test.hand.leaf" cannot tell what it is about. I want the schema, its C++ namespace and its wire names renamed to say that it exercises native kinds. Every test that uses it should follow, with the same assertions and meaning as before.

Today the native-to-value tests build their inputs from types in the Hand namespace: Hand::Everything, Hand::Leaf, Hand::Kind, Hand::Choice and Hand::DoMethod::Input. They compare results against wire names under "com.korvan.tavo.test.hand". The constants kLeafName and kChoiceName carry the leaf and choice wire names. The first test also spells out "com.korvan.tavo.test.hand.everything" as the expected structure name. The failure test checks that a missing required structure is reported under its wire name.

The problem is naming, not behaviour. It is unclear what "hand" is meant to convey. A reader meeting it in a message argument has nothing to go on. The schema exists to cover how native kinds map to and from values, so I am renaming it to native_kinds. The wire prefix becomes "com.korvan.tavo.test.native_kinds". The C++ namespace becomes Kinds. The service's native path changes from HandSvc to NativeKindsSvc.

I could add a namespace alias from Hand to the new name and only touch the wire strings. That would leave two names for one thing, and the old, vague one would keep showing up in new tests. A full rename in one step is cleaner. The edits are mechanical, and the compiler catches any type I miss. Stale wire strings are different: nothing checks them at build time, so each literal needs a deliberate pass.

The string literals are where mistakes would hide. kLeafName and kChoiceName feed the expected message args in MissingRequiredStructureReportsOneFailure. If I rename the types and forget a literal, the expected messages no longer match the produced ones. The expected struct name in WritesEveryMemberInDeclarationOrder has the same risk. The std::set<Kinds::Kind> initializer gets one column wider, so its continuation line needs re-indenting to stay aligned. Nothing else in these tests should move. The leaf's unknown-field store, the zz_list sharing and the Int(999) shadowed by the declared size all stay as they are.

The rename reaches beyond this file. The schema definition and whatever is generated from it probably need the new package and namespace; I still need to look at those. The validator test's native names and kChoiceWire change to the NativeKindsSvc and native_kinds forms. That file also drops its kBackingWire constant under "com.korvan.tavo.test.sample.backing", and its union-rule cases shrink to the choice union alone. So the backing cases, and whatever their schema depended on, need a look too. The value-to-native and round-trip tests switch their Kind using-declarations and type names. The value-to-native test also gains a check that a field which fails to convert does not stop the collection of unknown fields. I should grep for any leftover "hand" wire string or HandSvc path before finishing.

For testing, the existing assertions already pin down the rename. The expected structure name and the message args in the missing-structure cases have to match the new wire names exactly. The success case stays: starting from a non-empty MessageList, converting a default Kinds::Leaf still returns true and leaves exactly one message. If these pass unchanged in meaning, the rename preserved behaviour.